Two of the tree-list window test files each carry their own private copies of the same small helpers. These are the pointer and item-handle casts to message words, showing the window with the focus on the tree, getting an item's row or a cell's rectangle, and setting a cell's text. The copies have already drifted: one documents the rectangle helper and the other does not. Any fix has to be made twice. The helpers should live once in the shared test support, under names that say what they do, so every window test uses the same behaviour.

Right now this test file defines, in its anonymous namespace, Ptr and Num for turning a pointer or an HTREEITEM into an LPARAM. It also defines ShowAndFocus, which clears the keyboard state, shows the parent window, brings it to the foreground and focuses the tree. ItemRect seeds rc.left with the item handle and sends TVM_GETITEMRECT. For a column it uses the flag 0x80 with the column index in the top byte; otherwise it uses the textOnly BOOL. SetCell fills a TVITEMA with TLIF_CELL | TVIF_TEXT, puts the column in cChildren, and sends TVM_SETITEMA. The window-rules test file has the same bodies word for word, and only that copy carries the comment about the cell's left edge less the horizontal scroll.

That duplication is the whole problem. The helpers encode control-specific conventions: the handle is passed in rc.left, there is a cell flag bit and a column shift, and the column rides in cChildren. If the control's conventions change, both copies have to be kept in step by hand. I want one definition in the shared tltest header, next to AddColumns and the Parent class that the helpers already take.

I considered keeping the old names and only moving the bodies. But a generic ItemRect in a shared header reads as if it just wraps TVM_GETITEMRECT, and it hides that a column argument switches it to a cell rectangle. SetCell doesn't say whether it sets text or state, and the window-rules file already has its own SetState beside it. So I'm naming them ItemOrCellRect and SetCellText. Ptr, Num and ShowAndFocus keep their names because they are already clear. Since they move into a header, every one becomes inline to avoid duplicate definitions when several test files include it. The cell-edge comment moves over with ItemOrCellRect so the caveat about horizontal scroll isn't lost.

In each test file I'll drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace. The tests keep writing Ptr, Num and ShowAndFocus unqualified and only the renamed call sites change. Pump, TextOf, HeaderWidth and SetState stay local here, because they don't appear in both files or need more thought. The default arguments have to survive the move: column defaults to -1 and textOnly to FALSE. The tip test relies on them when it asks for the text-only row rectangle with -1 and TRUE, and the column cases pass a column alone. A using-declaration brings the defaults along with the declaration, so those calls still compile as written.

One edge to check is the names themselves. The anonymous-namespace Ptr and Num are removed in the same step as the using-declarations are added, so there's no ambiguity between a local and a tltest version. I should also grep the rest of the tests for any other file that defines its own Ptr, Num or ShowAndFocus. If it also includes the header, a using-declaration or an unqualified call might collide, and those probably want the same treatment. The header also needs the tree-list definitions for TLIF_CELL visible before these helpers, which it probably already has because it uses Parent and the column messages.

No new test is needed, because nothing the control does changes. The existing cases pin the behaviour down: the tip shows when hovering at the label's left edge plus six, the column notices report lefts equal to the cell rectangle's left, and kept column widths show as the difference between cell lefts. The check-box cell click and the list-only combo text also depend on these helpers. If all of them still pass after the move, the shared helpers behave exactly like the copies they replace.